Loading an animation channel record that is malformed currently goes through the stream's fatal error path. Examples are a key count larger than the data, an unknown or abstract kind, parts nested too deeply, or a record cut short. A bad file therefore stops the program instead of failing the load. Reading a stored channel should report failure to the caller and leave no channel behind, so that callers can decide what to do with bad data. The scalar channel tests should check for that refusal instead of a fatal stop.

Today the scalar channel tests read records through AnimationChannel_float::createStored. The key-count test builds records whose counts promise more keys than the stream holds, down to one byte short. It then installs a JyTest::CountingErrorHandler on the stream, wraps the call in EXPECT_FATAL and expects exactly one handler call. So "bad record" currently means "the error handler fires and control does not return". Reading is moving to a form that returns success and passes the channel through an out-parameter, ecreateStored. The tests need to assert that it returns false and leaves the out-pointer null.

The test file has a local make helper that decodes a record and dynamic_casts it to the wanted kind. It moves to ecreateStored and expects true, while keeping the check that the stream position lands exactly on the record's end. For the refusal cases I use the shared SceneTest::refused helper rather than repeating the call, delete and null check in each test. Refusal here means both a false return and no channel. A result that returns false but hands back a half-built channel should still count as a failure. The helper deletes whatever comes back, so the check does not leak.

The test name changes from "take the error path" to "are refused", because no error handler is involved any more. The comment's promise that nothing is allocated for the oversized counts still holds as intent. What the test pins down is the false return with a null channel, for every count in the case table. The registry, quantised, composite and noise tests get the same treatment, so all of them share one meaning for refusal.